The recorder checks each decoded CLUT against the tag the GPU core cached, but that tag is read from the core only when asked, not taken with the rest of the probe state after an access. The tag should be a value snapshotted at that moment, so the check compares against a fixed point.

Today DeviceProbe carries the pipeline state, FIFO depth and commands executed as plain fields. The draw registers, the CLUT cache, VRAM and the CLUT tag are read through the core pointer when called. Gp0RecordTap::captureClut compares its own tag, texture mode shifted into bits 16 and up OR'd with the attribute, against probe.clutTag(). On a mismatch it logs a FATAL message and aborts. Because that tag is read on demand, it depends on the core's state whenever captureClut runs, not on a value fixed with the probe. I want it to be a field like fifoDepth, filled in when the probe is built, keeping the same bit layout. registers(), clut() and vram() stay on demand.

The header comment now only explains the on-demand members. The clutTag() accessor has to go from the implementation. Whatever code builds the probe has to fill the new field. That code still needs a look, because the default is 0 and mode 0 with attribute 0 would then match without a real value. captureClut switches to reading the field in both the comparison and the log message. A test should pin that the tag in a probe matches the core's cached tag right after an access that loads a CLUT. It should also check that a mismatch still hits the abort path.